When an event record, event wait, mem alloc or mem free node of an executable graph is disabled, the bake's clone quietly re-enables it. The node then still runs at launch. Disabled nodes should stay disabled through every copy, so launches skip them as users expect.

The clone methods for EventWaitNode, EventRecordNode, MemAllocNode and MemFreeNode follow the "creation rule". They build a fresh node in the target graph the way node creation does, and that drops the disabled flag. The bake clones the copies held by an executable graph, so disabling one of these nodes has no effect after the bake. The test for TemplateGraphClone currently expects the record copy not to be disabled, which encodes that behaviour. I could switch these kinds to the copy-constructor path the other kinds use. However, the creation rule is deliberate here: the clone gets a fresh local id, as the test checks. So I keep the creation rule and only carry isDisabled() across with setDisabled.

In this test, the expectation flips to disabled staying disabled. The other assertions stay as they are: the new local id, the same event, the dependency on the host copy, and consistent edges. A launch test should also show that disabled event nodes don't reach their event and that the host node still runs on every launch.